In the telephone table editor, a country can still end up with both a whole-country row (no area code) and rows with area codes. Today only one direction is refused. Adding an area-code row, or editing one in, beside an existing whole-country row still goes through. The formatter then loses area codes. Every edit or new row that mixes the two kinds for one country should be refused and taken back.

Right now `swallows` only looks at a row whose nullable key, the area code, is null. It returns true when another row of the same country exists, and `row` itself is left out of that check. `setData` calls it on every update. `submitNewRow` never calls it. So a row with an area code placed beside a whole-country row is accepted. That area code is then never reached. Key comparison uses `==` on QVariant, which can probably miss matches when the stored and edited values have different types. I'll compare with `toString()` instead.

I'll generalise the check into `mixesKinds`. It will flag any row of the same country whose emptiness of the area code differs from the candidate's. I'll call it from `submitNewRow` with row -1 so that nothing is skipped. In `setData`, I'll only call it when the edited column is a key, because non-key edits can't change the kind. The class comment and the declaration need the same update.

Tests should pin these cases. An area code added beside a whole-country row is refused, and so is the reverse. Emptying the area code of a country's only row is allowed. Editing a non-key column is unaffected. Keys that match as strings but not as QVariant types are still caught.